The analyser code has no single, testable answer to the question "which analyser is this, and what does it do?" It should recognise a text-shell device by the name its shell reports. That means the NanoVNA-H4 under either spelling, the original NanoVNA and the -H in any letter case, and a tinySA, which shares the shell but is not an analyser, recognised as none. A binary device should be recognised by its board revision: a V2 or a LiteVNA. Each model should carry how many points it sweeps per scan, whether it sends calibrated data, and its highest frequency.

The analyser tests check sweeps against Touchstone files, but nothing pins down how a connected device is identified or what limits follow from that. I want that knowledge gathered in one place that can be queried without a device. It will be a lookup by shell name that may answer "none", and a lookup by board revision that always answers with some model. Each model holds a name, points per scan, a flag for calibrated data, the highest frequency in Hz, and the number of points a sweep starts with. Where the drivers hold this today needs a look, because they will have to use the shared table.

The naming edge cases matter most. "NanoVNA-H 4" and "NanoVNA-H4" both name the H4, and each keeps its own spelling as the model name. "NanoVNA-H" and a lowercase "nanovna" both fall to the plain NanoVNA. A "tinySA4" runs the same shell, so the lookup must reject it rather than match on some loose prefix. That is why the text lookup returns a pointer and can return null. On the binary side, revisions 2 and 3 are the V2 at 4.4 GHz. Revision 4 is the LiteVNA at 6.3 GHz, and any later revision, such as 9, is also treated as a LiteVNA rather than refused. A reference return suits that lookup, since there is always an answer.

The expected figures are exactly these. The H4 sweeps 401 points and the older NanoVNA 101, both calibrated, with a highest frequency of 0xFFFFFFFF Hz. The binary models sweep 255 points, uncalibrated. For the tinySA the test expects an empty name and no further checks.

I will write one data-driven Qt test rather than two. The "says" column holds either a shell name or "rev N", and the test picks the lookup from that prefix. This keeps both kinds of identification in one table, where the differences between models are easy to read side by side. Running a simulated device end to end just to learn its model would be heavier and would blur what fails. For every model found, the test also checks that startingPoints is no more than pointsPerScan, because a sweep cannot start with more points than one scan gives. The test needs the new models header included and its two slots declared in the test class.